When a truncating text has a line limit and several paragraphs, and the limit falls in a later paragraph, the text shows only its first lines, silently clipped, with nothing to say that more follows. It should end the last kept line with "…", and it should report itself as truncated so callers can react.

The layout applies the line limit through Pango's ellipsize mode with a negative height of -maxLines_. Pango applies that limit per paragraph, so when the text has more paragraphs than fit, the lines past the limit are dropped and no ellipsis appears. isTruncated only speaks of ellipsizing cutting something off, so it likely misses this case as well. I would rather not split paragraphs myself or draw a custom clip. Instead, after building the layout, I check the line count against maxLines_. If it is over, I replace the layout's text with the text up to the end of the last kept line plus "…". I step back one cursor position at a time, and drop trailing spaces, until the ellipsis fits within the limit. I record the cut in cutAt_ and whether the fitting is current in limitFitted_.

changed() must clear limitFitted_ so that any edit refits and restores the full text first. A helper, ellipsizes(), should own the truncating-mode, width and line-limit condition so applyWrapping and the fit agree. Offsets into text_ must stay valid, and isTruncated must count this cut; that part still needs a look. Tests should cover a multi-paragraph text with a limit landing mid-text, a last line too full to take the ellipsis, and a refit after the text changes.